On the Buy screen, picking one of the studio's saved custom layouts for a collage, art panel or cluster has no effect on the design. The design should switch to that layout, take its mount widths (including per-cell widths for clusters), and keep the selected cell within the new layout's cells.

Today this header declares helpers for album defaults, enabled categories and the photos divider, but nothing that points a design at a saved CustomLayout. I want two functions. The first takes a layout id, a kind and the stored layouts. It looks the id up and copies defaultMountInches into the collage, artPanel or cluster design. For a cluster it also builds cellMounts, keyed by cell index as a string, from the cells that carry their own mountInches. It leaves cellMounts empty (nullopt) when none do. Single, print and canvas have no mount to take, so they are left alone, and an unknown id changes nothing.

The second function sets customLayoutID on the design of the layout's kind, applies the layout from studio.customLayouts, and then clamps selectedCell to the cell count that DesignGeometry reports. A layout with fewer cells must not leave a stale selection behind. The test should cover a cluster layout whose second cell has its own mount: check the id, the default mount, the map { "1": 3 }, and that selectedCell is clamped. It should also check that a single's layout changes no design but still clamps the selected cell.